The window program assembles its history store settings inline: the database path in the data folder, plus a notice callback that dates each message and writes it to the event log on the window thread. That wiring belongs with the history store. It should be reusable and documented in one place, so other entry points and tests get the same behaviour instead of copying it.

Right now RunWindowProgram fills a HistoryStoreSettings by hand. It sets path from HistoryStore::PathIn(options.PathToData) and gives notice a lambda. The lambda captures ui, log and clock by reference, formats DateTimeText(clock.Now(), DateTextFormats{}) plus the text and "\r\n", and posts a log.Write of that line through ui.Post. This is policy about how the store reports, but it lives in the window runner. I'll move it into the history module as a free function that takes the data folder, UiThread, EventLog and Clock and returns the settings. The header has to forward-declare the settings struct ahead of that declaration, or declare the function after the struct. It also needs core/event_log.h and core/ui_thread.h, and the source needs core/date_text.h.

The behaviour must stay identical. The references captured still have to outlive the store, and in RunWindowProgram ui, log and clock are declared before history, so that holds. A test can pin this down. It should build the settings with a fake clock and a fake UI thread, fire notice, and check that exactly one dated line ending in "\r\n" reaches the log after the posted task runs. It should also check that path equals PathIn(folder).